When cells are inserted at the start of a run of rows and typed there, the sheet aligner can report this as a whole column added, with the rows around those cells moved back onto their own places. The report should read as a moved rectangle plus edits. A column that really was inserted with only a few cells typed should still read as a column added.

Today a reading is scored by its operations. Whole rows added or removed whose cells stand unchanged at their place on the other side cost twice, through claims_of_whole_rows in this header. Whole columns get no such penalty. So a reading that claims a column added, while most of that column's cells sit where they always were, looks cheap and wins. I will declare standing_in_whole_columns next to the row claims. It counts cells of columns added or removed whole that stand unchanged at their place on the other side, in rows paired outside moved blocks. finish_and_count adds this to claims.standing before doubling it.

The walk covers both sheets' paired rows and their cells, which can be large, so it takes a WorkBudget. That needs the work_budget include here. When every column is paired, or lies in the extent, the walk costs nothing. When the budget cannot cover it, the count is 0.

The alternative reading that keeps removed columns is removed_columns_kept in column_readings. Tests should cover two cases. Cells inserted and typed in twenty rows should read as a MovedRect plus "Edits 20". A column inserted with three typed cells should still read as "ColAdded 2".